The desktop matrix includes a Budgie case without budgie-desktop-view. It assumes budgie-wm opens budgie-daemon's desktop menu on a right-click on the background. That case doesn't describe a Budgie setup we can rely on, so it should go. Budgie should be covered only as its session really starts it, with budgie-desktop-view drawing the icons and owning the desktop menu. The comment on the remaining case should also say why budgie-daemon must run alongside budgie-wm, so nobody later drops it as unneeded. Otherwise the matrix keeps making claims about Budgie's behaviour that aren't true.

The instantiation list has two Budgie entries. "Budgie" runs budgie-wm with --replace, budgie-desktop-view, and budgie-daemon as an extra process. It expects the desktop menu from org.buddiesofbudgie.budgie-desktop-view. "BudgieWithoutDesktopView" has no desktop process, so its desktop menu owner is "budgie-daemon". Both share the file-level `budgieSession` map, which sets XDG_SESSION_TYPE to x11 and XDG_CURRENT_DESKTOP to "Budgie:GNOME".

The second case rests on the claim in its comment that budgie-wm shows budgie-daemon's menu when the background is right-clicked. I don't trust that as a real configuration. Budgie's session always ships budgie-desktop-view for the desktop, and that is what opens Budgie's desktop menu. A case built on a menu path we can't count on is probably a source of flaky or misleading results. It also implies a supported arrangement that isn't one. So I drop the whole case rather than adjust what it expects.

That leaves `budgieSession` with a single user. A named constant no longer earns its place, so I inline the two environment entries into the remaining DesktopCase. Before removing the constant I still need to grep for any other user. The extra process list stays `{{"budgie-daemon"}}`, and the expected menu owner stays org.buddiesofbudgie.budgie-desktop-view.

The case comment currently says budgie-daemon is there for its window switcher and its desktop menu. I reword it to say budgie-wm stops the switcher on every workspace switch and crashes without budgie-daemon. That is the real reason it has to keep running. I also state that budgie-desktop-view opens Budgie's desktop menu of its own. I keep the note about Debian's Budgie shipping the icons off until they are enabled, because the gsettings setup step for budgie-desktop-view "show" still depends on it.

Nothing else in the suite should need changes. After the edit, the parameterised run should list only "Budgie" for this desktop. That case should still find its wallpaper below budgie-desktop-view's icons, switch between workspaces 1 and 0 through xdotool, and get its desktop menu from budgie-desktop-view.